When a user types a date that does not exist into a bound date editor (31.02.2027, 29.02.2027, 00.00.2027, 32.01.2027, or a half-typed "31.02"), the form quietly saves whatever real date the editor passed through on the way. Typing "31" over 05.03.2024 briefly makes 31.03.2024, and that is what gets stored. The user is never told. Saving or leaving the row should instead stop with a message naming the field and the text typed. The text should stay in the editor for correction, and Cancel should bring back the stored date.

Today a date line's textEdited handler parses the text with kDateFormat. It writes a QDateTime when the date is valid and a null when the text is blank, and otherwise does nothing. Since the mask overwrites digit by digit, the intermediate texts are often real days. The dataset ends up holding the last one of those, and a post stores it. If the very first keystroke already gives an impossible date, nothing is written and the row may not even be in edit, so leaving it drops the edit without a word. Date-time lines have the same weakness: parseDateTime writes when it can, and nobody looks at whether the day part exists.

I want one judgment of the text, shared with the grid's cell editor. DateText::read gives a Reading with a verdict (Date, Blank, or refused), and DateText::refusal builds the message. I move the date branch into a dateEdited method. A real date is written and a blank is written as null, as before. For a refused text I write nothing new, but I still put the row into edit by setting the field to its own current value. That way leaving the row goes through post and can be stopped. I guard that write with m_writing so the editor being typed in is not refreshed over. I skip it while m_showing is set or the dataset is inactive or empty.

I could put a validator on the line edit instead, but the mask already allows digits freely. A validator would fight the user mid-typing, and some states really are transitional. So the editor keeps the text, and each Binding gets a refused flag. The check runs in the dataset's beforePost: refuseDatesTypedWrong re-reads every refused line edit, using only the first ten characters for a date-time editor. If the text is still refused, it shows Messages::error with the field's label (or the field name when there is no Field), focuses the editor and calls abortOperation. The binder can die before the dataset, so the beforePost callback holds a QPointer to it.

The flag also has to stop show from overwriting the typed text. Typing into another field emits rowChanged and calls refresh, which would put the held value back. So show returns early for a refused binding, after it has set the editor's enabled state. refresh clears the flag whenever the dataset is no longer editing. After Cancel, or after moving to another row, the stored value shows again. The old isBlankDate using-declaration goes away, since DateText now decides what blank means.

In the grid, the cell delegate's setModelData has to refuse the same texts and reopen the cell with the text as typed. That is the same rule applied through a different path.

The test types each bad case over the stored 05.03.2024, plus "3102" into an emptied editor. For each one, next and post must both throw AbortOperation, and the record must stay at 1 with the text unchanged. There must be two messages (one per attempt), the first starting with the field label and containing the text, and the database value must be unchanged. Setting another field must not change the text, and cancel must show 05.03.2024 again. Finally, typing 28022027 and moving on stores that date, and clearing the editor and posting stores null. Next throwing probably relies on the dataset posting when it scrolls, which I still need to confirm.